Registering the desktop menus now also edits Caja's caja-actions.conf, changing its top-level order. The manifest has no way to record that edit, so a later uninstall cannot tell what to undo. The manifest should record the file's path, whether we created the file, and whether we added its [runtime] group. It must read back exactly what it wrote and refuse caja entries it could not have written.

Today MenuManifest records our files and folders, one thunar line (path, created or existing, base digest) and thunar-id lines. Anything it does not recognise makes parseManifest fail. The new fields are cajaPath, cajaCreated and cajaGroupAdded. formatManifest writes them as a single tab-separated caja line: the path, then "created" or "existing", then "group-added" or "group-existing". It writes that line only when cajaPath is not empty. parseManifest accepts the line only with exactly four fields and those exact words. Thunar needs a digest because we merge whole action elements into its file. For Caja we only change the level-zero order, so two facts are enough for uninstall: whether to remove the whole file, or only the group, or just take our entries out of the order.

I extend the round-trip test with cajaCreated false and cajaGroupAdded true, so a swap of the two flags would fail. I add two refusal cases. One is a caja line missing its group field. The other has a relative path. The new parser branch does not check the path itself. I still need to check that the manifest's general path check also covers caja lines, otherwise the relative-path case will not be refused.